The ClientTest.ConstructorsPickCredentials test only builds and runs on POSIX systems. It calls ::setenv, ::unsetenv and ::getpid directly and assumes the home directory comes from HOME. On Windows it either fails to compile or points the client at the wrong home. I want the test to work on Windows as well as POSIX. It should redirect the user's home to a temporary directory, set and clear the API key variable, and restore the previous environment afterwards. It should also fail clearly if it cannot change the environment.

Right now the part of the test that uses the configured provider does several POSIX-only things. It names its temporary home directory after ::getpid(). It saves the old value with std::getenv("HOME") and overrides it with ::setenv. It sets MARLOX_API_KEY and later clears it with ::unsetenv. Windows MSVC has no setenv or unsetenv, and getpid would need another header. Windows also reads the home location from USERPROFILE, not HOME, so overriding HOME there would not redirect the config lookup at all.

The project already has the environment helpers GetEnv, SetEnv and UnsetEnv in platform/home.h, so I'll use those instead of adding _putenv_s calls inline. GetEnv returns an optional, which cleanly tells "unset" apart from "empty" when saving the old value. SetEnv returns a status that I can ASSERT on, so a failed override stops the test instead of quietly reading the real home. The variable to override is picked with #ifdef _WIN32: USERPROFILE on Windows, HOME elsewhere. To avoid getpid, the directory suffix comes from the steady_clock tick count. That should be unique enough for one temp directory. I'll probably need to include <chrono> explicitly rather than rely on a transitive include. <cstdlib> is no longer needed.

One edge case stays as it is: if the home variable was unset before the test, it stays set to the temp path afterwards, as it did before. The assertions remain the same. The API key should come from the environment as "sk-env", and the URL should fall back to config::kDefaultGatewayURL, even though the context credentials carry "http://ignored" and an empty key.